When "Show in file manager" can't open anything, only the canvas explains why. The audio and video studios' clip menus and the character export stay silent. Each of these places should say why nothing opened, either because the file is gone or because no file manager could be opened, and say it where it reports its other results. There should also be a screenshot of the audio studio's message at the smallest window size.

Today AudioStudio's default revealer is FileReveal::show. The video clip menu and InfluencerView::exportPersona also call FileReveal::show. That function reveals with an empty Teller whose wanted flag is false, so whatever the reveal finds to say is dropped. Only the canvas uses showOrSay. The fix is to route every place through showOrSay with its own teller: the audio studio's status line, the video view's toast, and the window toast for the persona export. The export guards on the toast pointer because it can outlive the studio. Once every caller uses showOrSay, show has no callers, so I'll remove it and the wanted flag. That leaves the Teller speaking while its receiver lives.

In this screenshot board I add a case at 1080×720. It loads the clips, shows the audio view, and sets the studio status to FileReveal::noFileManagerText for a long clip path under the project folder. This checks that the long line fits at the smallest window. The window test should cover each place separately: a file removed outside the studio, and a file still present with no opener or a failing opener. The export is the exception, since it has just made the folder it shows, so that folder can't already be gone.